When the library shuts down while a data device's host audio callback is still running, hcyExit waits for that device's worker thread with no time limit. The shut-down's single time bound is then used up before the network manager is stopped, and the error blames the network manager rather than the device. Shut-down should stay within its bound even if a callback is busy. It should give up on that device, leave it to finish on its own, still empty the tables, and report an error naming the device that did not stop.

Today AwaitClosed simply calls StopWorker. StopWorker marks the worker closed and stopped and posts a WM_QUIT. If it is not running on the worker itself, it then joins m_thread. That join has no bound. A host callback that blocks keeps the loop from reaching its next message, so the closing thread waits for as long as the host does. The destructor also calls StopWorker, so a device with a stuck callback blocks wherever it is finally released.

I need a wait that can give up. A plain join cannot time out, so the loop has to announce its own end. I'll add a mutex, a condition variable and an ended flag to Worker. WorkerLoop sets the flag after its message loop finishes and notifies. StopWorker then uses wait_until against a deadline and only joins once ended is true, and by then the join returns almost immediately. I'll change StopWorker and AwaitClosed to take a steady_clock deadline and return false when they give up. The destructor passes time_point::max().

The hard part is a worker that is left running. If the thread object stays in the device as m_thread, destroying the device while the thread still runs would destroy a live thread object. So I'm moving the thread into Worker as runner. The loop already holds a shared_ptr to Worker while it runs, so a worker left behind keeps its own thread object. When the loop drops the last reference, that thread ends up destroying its own plat::Thread. I still need to check that plat::Thread tolerates being destroyed on the thread it represents, without joining itself. Once a wait has given up, I'll set leftRunning so that later calls, such as the destructor after AwaitClosed, return false at once. Otherwise they would block forever with the max deadline, or try to join a thread that was abandoned. A call from the worker itself still returns true, and so does a device whose thread never started (id 0).

Other places have to follow. The CDevice base needs the new AwaitClosed signature, returning true since it has nothing to wait for. TeardownTables should pass the deadline to each device and collect the handles of devices that were left running. In Exit, the shared stop limit has to be split: the tables and devices get the end of the limit minus a quarter of it, so the network manager still keeps a share of its own. The last error should name a device left behind, in the form "Timed out waiting for device N to stop." The header comments describing AwaitClosed and the worker's lifetime need updating to match.

One detail I checked is the order of the end signal. The loop sets ended under endMutex and only notifies after releasing it, so a waiter cannot miss the notification. The predicate form of wait_until also covers spurious wakeups.

The test should use a host audio callback that blocks until it is released. It should deliver one audio block and wait until the callback has entered. Then, with a short stop limit, hcyExit must return 1 well within a couple of seconds, the error must name the device, and the tables must be empty. A releaser thread frees the callback after 5 s at the latest, so a regression that still waits forever does not hang the run. After the test releases the callback, it should observe that the callback returns, which shows the abandoned worker finishes cleanly on its own.